The engine's log-kind constants (lkInfo, lkFile, lkSkipped, lkWarning, lkError, lkFinished, lkAborted) no longer match the naming style used for the project's other constants, and they are being renamed. The local-backup engine tests still refer to the old names, so they will stop building once the rename lands. They should be updated to the renamed log kinds and still check the same things: the same kinds, the same message texts and the same counts. Any long assertions should be rewrapped to the project's formatting width, so the test suite keeps building and keeps guarding the backup engine's logging.

The local-backup tests check almost everything through the fake host's log. They call logged and loggedContaining with a log kind and an expected text, and count with a log kind alone. For example, they check that "Backup finished." arrives under lkFinished, that a stopped run logs "Backup ABORTED!" under lkAborted, and that an unchanged second run has no lkFile lines and two lkSkipped lines. These kind names are written straight into the assertions throughout the file, so renaming the constants breaks every one of these tests. The behaviour does not change at all.

The new names follow the k-prefixed constant style and use whole words. lkInfo becomes kLogInformation, not a one-for-one respelling like kLogInfo. lkFile, lkSkipped, lkWarning, lkError, lkFinished and lkAborted become kLogFile, kLogSkipped, kLogWarning, kLogError, kLogFinished and kLogAborted. I use exactly these names rather than adding aliases for the old ones inside the tests. A local alias would hide the rename and let the two styles drift apart. The tests should read the same way as the engine code they exercise.

The only thing that changes is the identifier. Every expected string stays character for character the same. That includes the "Total summary: 1 folders; 2 files, 9 bytes, 0 errors, 0 warnings." line, the dial-up connection and disconnection messages, "Unable to execute external program ...", and the out-of-space text "free 5 bytes, but needed 29 bytes". The counts stay the same too: two skipped files, one copied file on the third run, one warning for the shared folder, and four errors in the alert-mail test. The alert kinds and answers (akFinish, akFile, aaStop, akDiskSpan, aaRetry) are a separate family. They are not part of this rename and stay as they are.

The new names are longer, so several assertions now run past the column limit. These include the "Detected two or more Source files" check, the invalid-source and out-of-space checks, the disk-spanning warning, the "Total summary" line and the external-program check with its trailing c.logged argument. I rewrap them in the style the formatter produces, breaking after the kind argument or after the opening parenthesis. The string concatenations stay intact. The continued string literal in the "Connection established not by Quorvellant application." check needs its second line re-indented so it still lines up with the first.

Other test files use the same constants in the same way, so they need the same treatment. These include the run-queue tests ("Waiting for the queue.", "Queue OK."), the compress-archive tests and the dial-up tests. One compress test compares an int kind in an onLog callback against the constant. That comparison should still hold, probably because the renamed kinds remain plain integral values, but I should confirm the type where they are declared. Any remaining uses of the old lk names anywhere else in the project still need a search.

No new assertion is needed. The existing tests already pin down the behaviour that matters: which kind each message is logged under, and how many lines of each kind a run produces. They must keep passing unchanged after the rename. If one fails, it means the mapping from old names to new names is wrong somewhere. The most likely suspect is lkInfo, since it is the one name whose new spelling differs most.